The ZipCrypto encryption loop is copied in two test support spots: the zip builder's Encrypted helper and a second test file's Encrypt helper. Both hand-roll the same keystream XOR with key updates. Tests should encrypt through one shared routine in the zip test-support builder, so the duplicates cannot drift apart and new tests can reuse it.

Today the zip builder's Encrypted seeds the three keys from the password, prepends the twelve-byte header, then walks every byte itself. It takes t from keys[2] with bit 1 forced on, masked to 16 bits, XORs the byte with bits 8 to 15 of t*(t^1), and feeds the plaintext byte to ZipCryptoUpdateKeys. The other test's Encrypt repeats the same loop against kKeys. I want one helper in the builder that takes the caller's keys array and a buffer, and returns the enciphered copy. Encrypted then calls it with its initialised keys. Encrypt includes the builder header and calls it too.

Passing the keys in, rather than a password, matters because Encrypt starts from preset keys, not a password. The helper advances the caller's array, which neither caller uses afterward. I take the buffer by value, so Encrypt can pass a const reference. Behaviour must be byte-for-byte identical, including updating the keys with the plaintext, not the ciphertext. The existing decrypt and round-trip tests should still pass unchanged, and they pin that down.